Every statement on a dossier's database is slow. SQLite takes and drops its file lock, re-checks the journal and re-reads the header around each statement, even though the session already has the dossier to itself. It should keep its lock and cache for the whole session while the file stays durable. A closed dossier should still leave only its database file behind.

Right now the connection constructor sets main to journal_mode=DELETE with synchronous=FULL, and Attach does the same DELETE mode for each attached schema. In normal locking mode, every statement acquires the file lock, looks for a hot journal, revalidates the page cache and releases the lock again. That work buys nothing here, because the session already holds the dossier exclusively through DossierLock. So I'll set locking_mode=EXCLUSIVE on the connection. That mode keeps the lock held, so the journal should be truncated at commit rather than deleted. An empty journal is never hot, so recovery works the same. I'll switch main and the attached schemas to TRUNCATE and leave the synchronous settings as they are: FULL on main, FULL or OFF on attached schemas depending on durable.

The catch is that a truncated journal survives as an empty `-journal` file. Session::Close has to remember the journal path before it drops the connection, then remove that file only if it is empty. A journal with content is a pending rollback and must be left alone. Because the lock now stays held, the tables that use the connection must close before it does. The dossier test should check that journal_mode reads "truncate" and locking_mode reads "exclusive". It should then write a row, close the session, confirm the table went inactive, and confirm that kvarn.sqlite is the only file left.